Exporting from the range window only offers plain CSV and JSON, and the format is decided by the typed name alone. The file type chosen in the save dialog is ignored, so choosing JSON and typing "ut" still writes CSV to "ut.csv". Users who open exports in a spreadsheet program with Swedish settings also need a semicolon-separated CSV with decimal commas. The export should offer that type and respect the chosen type whenever the name's ending does not settle it.

Today `exportera` passes the fixed filter string "CSV (*.csv);;JSON (*.json)" to `saveFile.ask`. It adds ".csv" when no dot follows the first character after the last slash. It then picks JSON only if the path ends in exactly ".json" (a case-sensitive match), and CSV for anything else. The save-file service never reports which filter the user picked, so the dialog's choice cannot matter. I add `chosenFilter()` to that interface. The Qt side can get the selected filter from `getSaveFileName`, split the filter text on ";;", and store the index, falling back to 0. The presenter then hands the path and that index to one helper, `exportTarget`, which returns the final path and format. A matching `exportFilters` keeps the three filter labels in one place, instead of spreading the suffix logic further through the presenter.

The rules I want are these. A recognised ending wins whatever the type, case-insensitively, so "ut.CSV" with the JSON type gives comma CSV. With an unknown ending such as "ut.txt", the name stays as typed and the chosen type decides. A bare name gets the ending of the chosen type, so "ut" with JSON becomes "ut.json" and "/hem/anna/ut" with the spreadsheet type becomes "/hem/anna/ut.csv". `exportRange` probably needs a third format: a BOM, semicolons, a decimal comma in the kronor column and CRLF line ends. The suggested file name switches to the shared `core::isoDateText`. A table-driven test should cover each of these cases, the exact filter string, and a spreadsheet row with "0,60".